The signing window owns its document workflow and communication layer, so tests and benchmarks can only feed page answers by going through the window. That keeps the session logic tied to a widget. The wanted outcome is a workflow object that exists independently, is handed to the window, and that tests drive directly with document-info and page answers. This file's language test then needs to follow along.

Today this test builds a MainWindow with a view-only flag, two other booleans, a cache size of 10000 and empty store definitions. It then reaches into window.communicationManager() to connect needGetDocumentInfoEvent and needGetDocumentPageEvent. The answers go back through window.processGetDocumentInfoResponse and processGetDocumentPageResponse. Once the workflow is built outside the window and passed in by reference, those signals and response handlers live on DocumentWorkflow. The window no longer owns the communication manager, so the test has to create the workflow itself.

I create DocumentWorkflow with view-only false, empty store definitions and an empty PIN prompt factory. This test shows only the first page, so it needs neither. Then I construct MainWindow from that workflow with the remaining flags and cache size unchanged, and connect both request signals to the workflow's process methods. I keep the queued connections and keep window as the context object. I declare the workflow before the window so that, as locals, the window is destroyed first. The other sessions do the same and note that the workflow goes after its window. The check stays the same: the ImageViewer's cutOutShown spy still fires once the first page answer arrives through the workflow.